At startup, the update check blocks the main window's created event. Requests also lean on a hook that processes pending GUI events while they wait. The check should run in the background so the window comes up and stays responsive, and only accepting an offered update should end the process.

Today PrepareApplication sets the font and installs the pump hook, which lets requests process pending GUI events on the GUI thread. MainWindowCreated runs the update check inline, and its comment warns that the check may end the process, so nothing after it runs then. Re-entering the event loop from inside a request invites reentrancy trouble, and a blocking check holds back the sort toggle, the risk grids' row labels and the first-sector flag. The web layer is gaining a Cancellation that can be passed to WebRequest and WebRequestBytes, and it is dropping SetPumpHook. So I start the check in the background and stop installing the hook in PrepareApplication.

Only accepting an offered update ends the process now, and I update the MainWindowCreated comment to say so. A run's own requests should be cancelled through their Cancellation. AbortAllTransfers stays for exit. Tests should pin down that the steps after the check run even when it is slow, and that a cancelled check ends early without ending the process.